Trailing comments in this header are padded with varying runs of spaces to line them up loosely, which doesn't match the single-space-before-comment style the rest of the project is moving to. The header, and the code around it, should follow one consistent formatting style. That way automatic formatting leaves it alone and real changes aren't buried in whitespace noise.

The header declares the ExportPreset and OutputFileType enums and the status(), error() and progress() accessors of the export session. Their trailing comments are aligned by hand. Before each `//` there are two or three spaces after a block's longest entry and extra columns after shorter ones, so each block sits at one consistent offset. The neighbouring sources show the same drift. Switch cases put the return on the same line, ternaries break at arbitrary points, and comments carry three-space gaps. All of this points to applying one formatter configuration across the project rather than patching single spots by hand.

I keep the enum members, their order and the comment wording exactly as they are. Only the whitespace changes: each group of comments lines up one space past its longest entry. No behaviour changes, so no test asserts anything new. What should hold is that the build still compiles. A formatter check run over this header should also report nothing to change, so the style doesn't drift again.